Several dialogs and pickers each define their own key/Russian/English text struct and each repeat the same code to build two translation tables and register them once under a scope. This boilerplate is duplicated and its once-only guards vary between files. I want one shared way to register such a bilingual text table. It should be idempotent per scope, so callers no longer need their own guards.

In this file the picker declares a local TText struct with Key, Default and English pointers. It then fills a CTexts array, and RegisterTranslations uses a static lambda to build two TqoTranslationItems tables and pass them to TqoTranslator::RegisterTable under the default and English languages. The image-info picker, the mask wizard and the theme generator each carry almost the same table-building code, with a static bool, std::exchange, or an early return as the guard. The fix is to move the loop into TqoTranslator as a RegisterTexts call that takes a list of a shared core text type. That call returns early if the scope is already registered, so the guard lives in one place. This file then only aliases TText to the shared type and passes CTexts as a range.

One edge case is that the scope check replaces the static-local guard. If a scope was registered some other way first, the texts are skipped, which is probably fine. Keys are now read as UTF-8 rather than Latin-1, which makes no difference for the ASCII keys used here. The mask wizard's RegisterTexts still appends its ok/cancel entries before the shared call. A test should show that registering twice leaves the tables unchanged and that both languages translate correctly.